If the folder a document was opened from, or last saved into, is renamed away and a link or a new folder is put under its old name, the editor's Save writes into whatever now sits at that path without saying anything. That can put the document somewhere the user never chose, or overwrite someone else's file of the same name there. Before saving into a folder that is no longer the one the document came from, Save should ask. The question should name where the path now leads and say whether a file there will be replaced. No must write nothing, and Yes must write there exactly once.

Today `targetOf` compares what the window knows of the file with what `FileIdentity::of` finds at the path now. It asks when the file itself has become a different link, and it asks through `overwriteChangedFile` when an existing file differs from the known one. It never looks at the folder. If the folder is renamed and replaced by a new empty folder, the file is "gone", so writing it again counts as losing nothing and Save writes silently. If the folder is replaced by a link to a folder that already holds a file of that name, the overwrite question does come up, but it does not say the folder changed or where the write will land.

I will have `FileIdentity` record the device and inode of the path's containing folder, and give it a comparison, `inAnotherFolderThan`, against the known identity. In `targetOf` that check comes first. When the folder differs, Save asks one question, `saveIntoAnotherFolder`, and the question shows the canonical path the save would write to. I resolve only the folder, not the file, because the file may not exist yet. When a file of that name exists there, the question adds that it will be replaced. A Yes then stands in for the changed-file question, so `overwriteChangedFile` is skipped when the folder differs. Otherwise a single save could ask twice about the same thing. I prefer checking the folder's identity over checking link-ness, because a plain new folder is just as much a substitution as a link.

There are edge cases. The folder may be missing entirely; `folderExists` covers that, and the comparison presumably needs care there, which is worth checking. After a Yes, the identity stored for the document must be the new folder's, so the next Save asks nothing. I should probably also confirm that the file-level link check still behaves the same once the folder question has been answered.

The test should be table-driven over four cases: a link to a folder, with or without a file of that name in it, and a fresh folder, with or without one. For each case it should pin down the following. No leaves everything untouched and the document unsaved. The question says "is now another folder" and names the leading path on its own line. "will be replaced" appears exactly when a file is there. Yes writes to the leading path and not into the renamed old folder. Yes asks only one question. A second save asks nothing.